The listing and the snapshot reader work out CRC-32s by hashing the same bytes more than once: each record's bytes, then the whole file again. Each byte should be hashed once, with larger CRCs such as the memory image's or the file's put together from the pieces' CRCs. The results must match a single pass and zlib exactly, including for empty pieces and very large lengths.

Today `printrecords` calls `calculatecrc32` over every record's data, and `readone` runs it again over the whole stream before passing the result into `loadfromstream`. For an SNA file the pages are hashed for their records and then again for the file. I want the reader to hash each piece once: header, RAM pages, extension and tail. The file's CRC then comes from joining the running CRC with the next piece's CRC and that piece's length, which needs a `crc32combine(first, second, secondlength)` in our CRC code. Calling zlib's `crc32_combine` from the reader would also work, but its length type is `z_off_t`, so large lengths need the separate 64-bit variant. I would rather keep one function of our own that takes a 64-bit length and use zlib only as the reference in tests. This also lets `printrecords` ask the record for its CRC through `getblockcrc` instead of hashing it again.

The test should check the combine two ways: against one pass over the whole buffer, and against zlib. It should split at 0 and at the full length, so that empty pieces count. It should also split at SNA-like boundaries such as 27, 16411 and 49179, and at lengths far past the data, up to 2^40 plus a bit, checked against `crc32_combine64`. Lengths 1 and 3 cover pieces shorter than the powers the combine is built from.